The two Record overloads in EditHistory, one for pixel changes and one for colour changes, each repeat the same logic: join the open step, or become a step of their own when none is open. Any new change kind would copy it again. The aim is one shared behaviour, with nothing visible to callers changing.

Today Record(const PixelChange&) and Record(const ColourChange&) are the same function except for which vector of EditStep they touch, pixels or colours. If inStep_ is set, the change goes onto open_. Otherwise a fresh EditStep holding only that change is handed to Push. I'd like that rule to live in one place. A private template helper that takes a pointer-to-member for the target vector lets each overload become a one-line forward. I prefer this over a switch on the change type or a tagged union, because EditStep keeps its separate typed lists. The helper is declared in the header, so I need to check that every translation unit that instantiates it can see the definition. Here both uses are in this file, so it should be fine.

Behaviour must not change. A test should check that a change recorded between Begin and End joins the open step, and that one recorded outside a step becomes its own undoable step. This applies to both kinds. Separately, I'm also moving the repeated one-sequence setup in the preview tests into a fixture helper.